The dataset writer refuses an output path that exists but is not a regular file, such as a device or a pipe, while the other programs write to such paths. Its same-file refusal is also phrased on its own. All tools should accept and refuse output paths alike.

Today `CheckOutputs` goes through the `kOutputs` names. When the input is not "-" and `SameFile` matches, it refuses with "(it is the input)". `WriteDataset` then opens each output with `in_place` set to false, so an existing non-regular target fails with "it exists and is not a regular file". The other programs pass true and write such targets in place. They also build their own "it is the dataset" refusals. So the same path can be refused by one tool and accepted by another.

I am giving every program one shared `OutputRefusal(name, other, what)`. It returns an empty string when writing is fine and otherwise the reason, which each caller wraps in its own message. Here that becomes "cannot write NAME (reason)". The "-" input case probably moves into the helper, so I need to check that stdin input is still never compared. Since no caller needs the old strictness, `Open` drops `in_place` and always writes non-regular targets in place. It now also appends through a duplicate descriptor when the target is a standard stream. Every `Open` caller must change too. Tests should cover three things: an output equal to the input is still refused with the new wording; a non-regular target such as `/dev/null` is now written; input "-" is never refused.